The API server is a single process-wide instance tied to the application. Tests cannot give it their own service state, and settings one test changes can leak into the next. Under load it also falls short. Clients beyond the connection limit can pile up past what the kernel will queue, so some may never get an answer. Clients from the local network can take every slot and lock out this machine's own clients. Very large replies need to arrive whole even when the client stops sending right after its request.

I want four things:
- Each test owns its server and state.
- Every queued client is eventually served or told to retry.
- Network clients get a bounded share of the slots.
- Large replies reach half-closing clients intact.

Today the tests reach the server through `ZorlaAPIServer::shared()`. Because that one instance outlives every test, `init` resets it on each run with `setRequestTimeout(10s)` and `setRetryInterval(5s)` to undo whatever the previous test left. The log-route tests go further: they build a whole `AppDelegate` and launch it just to get a listening server and a `DazivState`. As a result, no test can hand the server a state of its own, for example thousands of services. I am replacing the singleton with a constructor that takes the `DazivState` and a save callback, so each test creates both in `init` and drops them in `cleanup`. The order matters there. The server is stopped and reset before the state, because it only borrows a pointer to the state. This also removes the per-test timeout resets; the constructor sets the retry interval itself.

The listener currently calls `setMaxPendingConnections(1)` and leaves everything beyond the slots in the kernel's queue. That is fine for a few extra clients. When many arrive at once, though, the queue length decides who gets in, and the rest probably fail or sit unanswered. I could keep relying on the kernel with a larger queue alone, but a client would still not know when to come back. Instead I give the listener an explicit backlog. Any client the server takes while full is told plainly: a 503 carrying "too many connections" and `retry-after: 1`. The test for this holds every slot with idle clients, then opens 150 more, far more than the kernel's default queue. Each of the 150 must connect and send. Once the idle ones go, each must end up with either a 200 or exactly that 503, and at least one must be served.

Local-network clients need their own ceiling. I check it through a LAN connection count, bound from 127.0.0.2 with remote access on. When the LAN share is full, one more network client must get the 503 at once, with `Connection: close` and the proper reason phrase. That has to hold even if the client half-closes right after its request, and the LAN count must not move. A client on this machine must still get a 200 while the network share is full. Closing one LAN connection must give the slot back to the network. The next network client then reaches the access guard, gets the usual 403, and the rejection line on stderr must still name its address and port.

Stderr is captured with a descriptor-level capture in place of the old `StderrCapture`. The guard tests use the same helper for escaped log lines, so one tool serves both places.

Half-closing also matters for large replies. I load 6000 services, each with a name of about a thousand characters, so the JSON is well over 6 MiB, more than the socket buffers hold. The client sends its request, half-closes, and waits 200 ms before reading, so the server meets full buffers. The client's half-close must not make the server abandon the reply. The test requires a 200, a body over 6 MiB whose size matches `content-length`, and all 6000 services in the JSON.

A small helper now opens N clients from an address and returns those that connected. It stops at the first failure so the caller can compare the count, and the existing limit test reuses it. The log-route tests switch from `ZorlaAPIServer::shared()` to their own server, and the include of the program-under-test header moves under `common/`. Any other users of the singleton probably need the same treatment; I still need to check them.